The simulator window has no way to set the air pressure. The plant model now has a live pressure setting that sets every boiling point, but an operator cannot change it from the Qt window while a run is going. I want a pressure control in the plant state group, limited to the plausible weather range. A change should take effect from the model's present moment, the way a fault does, so the pressure row shows the new value at once.

Today the state group in SimWindow is only a form of read-only rows built from simrun::kPlantRows. The live settings can only be changed in code, so pressure_hpa has no control. Fault buttons already follow a pattern when they change the model. They call links_.catch_up first, so the plant advances to the clock's present, then they change the model and call refresh. A pressure change has to follow the same order. Otherwise the new value would act on time that has already passed, as if the weather had changed in the past.

I'll add a QDoubleSpinBox named "pressure_setting" as an extra form row under simrun::kPressureSettingTitle. Its range is sim::kLowestHpa to sim::kHighestHpa, with one decimal, and it starts from the plant's current setting. The spin box clamps input by itself, so the Qt side needs no text parsing. The Win32 window uses a plain edit box, so it probably has to parse text through simrun::pressure_setting. Qt does not need that path. When the row count changes, the hard-coded sensor fault row 3 no longer fits, because the two new pressure-drift fault switches sit on row 4. So I'll use simrun::kSensorFaultRow in place of the literal, and the same constant should be used wherever the Win32 layout places that row.

A test should move the clock forward and then set the spin box to 990. It should check that the plant's time equals the clock, so the catch-up happened first. It should also check that settings().pressure_hpa is 990 and that the "pressure" label reads "990.0 гПа". The fault-button test should cover the new rising and falling pressure-drift buttons.